While a TCP send is fully written but the peer has not yet acknowledged the last bytes, the Qt event pump keeps waking every few milliseconds just to poll the socket. A printer that has stopped reading data therefore keeps the idle loop spinning for as long as it stays stalled. Instead, the loop should sleep while such a send is pending. It should still notice within well under a second when the connection breaks. Reaching "Sent" may depend on the caller asking the client for progress, because no socket event reports the final acknowledgement.

Today `ioWait()` on the TCP client returns no wait at all (`std::nullopt`) when the socket is connected and the status is `SendStatus::Written`. The pump takes that to mean the socket must be polled, so each `app.idle` pass ends after a few milliseconds and another pass follows. The existing Qt pump test works only because of this: it waits on the pump alone for `sendStatus()` to become `Sent`, relying on the constant polling to call `progress()` for it.

The cause is that the kernel raises no readiness event when the unacknowledged byte count reaches zero. A stalled peer and a slow but healthy one look the same from the event side. What can be waited on is failure. A closed-down or reset connection reports errors and hang-ups even when no events are requested. The obvious alternative is to watch the socket for reading. I don't want that: a printer may send status bytes, and each one would wake the loop and could consume or disturb data that isn't ours. So I'll put the connection into an epoll set with an empty event mask. That set becomes readable only on the connection's errors and hang-ups, and `ioWait()` can hand it to the pump as something to wait for in the `Written` state. Reaching `Sent` is then noticed when the caller next calls `progress()`, not by an event.

The set is created lazily when `progress()` finds bytes still unacknowledged and no immediate `POLLERR`/`POLLHUP`. If that immediate check does fail, `progress()` must now return right after `fail()` rather than go on to create the set. The set is closed when the send reaches `Sent`, and also in `dropSocket()`, so a close or a failure never leaks it. If `epoll_create1` or `epoll_ctl` fails, I drop the set, and the send then waits on nothing. That is worse than polling, but at least it is not a busy loop. Any caller that waits for `Sent` now has to call `progress()` itself, and the code that does that still needs a look.

In the tests, `waitFor` gains an optional per-pass limit, with the 5 s overall bound unchanged. The existing test then calls `progress()` inside its condition with 10 ms passes. The new test needs a peer that truly stops acknowledging, so the test support gets a helper that shrinks the listener's receive buffer before `listen()`. I then send 4000 bytes and assert the status is `Written`.

The test should pin down three things. First, during 100 ms of idling in this state the loop makes at most 3 passes. Second, a `progress()` call afterwards still reports `Written`. Third, after the peer resets the connection (`SO_LINGER` of zero, then close), the status turns `Failed` within 1000 ms of the start on the pump alone, which proves the hang-up actually wakes the loop.